When a profile's settings break the option rule, the reader's error message always names the air baud rate and the modulation. The option rule is now described by whichever settings lead and are limited, not by fixed fields. The message should name the settings the rule actually involves, so it stays correct when those rows change.

Today readSettings looks up settingRow(Field::Modulation) and settingRow(Field::AirBaud) by name. When ruleProblem reports a problem, or setSettings refuses the settings, it fails at "settings.<air key>" with "\"x\" does not go with modulation \"y\"". Elsewhere the rule is moving into the table. The modulation row carries leads, the FSK air-baud row carries holdsUnder, and leadingSetting() and limitedSetting() return the pair. The combo handlers and decodeParameters already go through those lookups. If the reader keeps naming fields directly, it can report a pair that no longer matches what ruleProblem checks.

So I ask for leader and limited in place of the named rows and keep the message wording unchanged. One detail: the twin that holds holdsUnder has no key (L()). That is why limitedSetting returns the first row sharing its member, the AirBaud row with the "airBaud" key, and the path should still read settings.airBaud. A test should pin down that a LoRa profile with an FSK-only rate still fails at that path with the same text.